The lifetime-fit accuracy test only checks reconvolution fits that use a Gaussian or measured response with the default estimator. Two other supported modes are never checked for bias and pull calibration. One is a plain tail fit with no instrument response. The other is a Gaussian fit using the least-squares estimator. Both should be covered by the same statistical check, so that a regression in either mode shows up as a failing test instead of going unnoticed.

The data function builds rows from a component count, an IRF kind, a count total, a number of repetitions and a tolerance. The test body turns the IRF kind into a FitRequest via request_for, then fits many simulated decays and accumulates means and pulls. I want two more single-component rows at 1e5 counts, 200 repetitions and 0.01 tolerance. The first uses IrfKind::None as a tail fit. The second uses a Gaussian response with FitEstimator::LeastSquares. I'd rather not add a new column, because that would touch every existing row. So I encode the estimator choice by adding 10 to the IRF integer. The test body reads irf >= 10 as "least squares" and reduces irf modulo 10 before anything else uses it. That keeps the RNG seed and the measured check on the real kind.

A tail fit has no deconvolution. If it starts at the onset, the rising edge from the response distorts the fit and biases the lifetime. So for IrfKind::None I move request.range_from to source.onset plus six source.sigma, well past the response. I should check that request_for accepts IrfKind::None and that range_from is honoured by the tail path. The estimator field also has to exist on FitRequest. The new rows should pin down unbiased lifetimes within 1% and pulls of roughly unit width for both modes.